When a file operation fails, the I/O error only reports an error code, so users cannot tell which file failed or why. The message should also name the file and give the system's French explanation, for example that the file system is read-only.

Today EInOutError has a single explicit constructor taking an int error code and keeps it for ErrorCode(). Its message carries only the code's generic line, so a failure on a read-only file system or a missing directory leaves the user guessing which path was involved. I am keeping the existing constructor and its first line unchanged, and adding an overload that also takes the path and appends a second line. Callers that already know the path can then opt in without disturbing the code-only sites.

The second line is built by a free function, FileErrorDetail, returning "<path> : <system text>". It uses the system's French message with its first letter lowered so it reads as a continuation. I am exposing it separately so other places that report file errors can reuse the same wording. The callers that open, write or rename files still need a look so they pass their path. A test should pin down that the first line matches the single-argument form, that ErrorCode() is preserved, and that the detail line has the path, " : ", and a lowercase-initial message.